The table never drives sound each frame. Grouped samples picked during a frame are not played, and positioned sounds are not advanced. The table should resolve each frame's sound-group winners and play them, then move positioned sound on, so dot-matrix animations and events are heard.

Right now ProcessCoreVX advances the game clock, runs each processable queue in kOrder, and processes the dot matrix if one is bound, and that is where the frame ends. Nothing in the frame touches sound. Any sample group that collected candidates during the frame never gets its winner played, and the positioned-sound stack never moves on. Dot-matrix animations and events now play samples, and sound types get registered alongside the dot-matrix types, so the table has to become a PositionedSoundTable and finish each frame with the sound work.

Order matters here. I call GrouppedSampleInterface::HandleGroups first and DirectPositionedSoundBase::CheckStack second. That way the winners play before the positioned slot advances, and a winner chosen this frame is not skipped by the slot moving. Both calls run after the dot matrix, so samples requested by its processing this frame are included. They also run when there is no dot matrix. The table also has to answer GetPlatform, which probably feeds sound or animation choices. It defaults to phone, with tablet available through a setter. A test should check that a grouped sample queued in a frame plays within that same frame, and that the winners are handled before the stack check.